The reconstruction method and gap-filling options chosen in the analysis are lost when the program closes, so every session starts again from the defaults. They should be saved in the settings file together with the other saved settings and restored at startup, so a user's filling setup survives restarts.

Right now SettingsFile::SaveAllSettings rewrites the whole file from the file options, the graphs and the "Check the filling..." entries, and nothing else. The document's AnalysisSettings, which hold reconstructionMethod and the fill options, never reach disk. Because the whole file gets rewritten on every save, I cannot keep it in the file by hand. I'll let SaveAllSettings take an optional AnalysisSettings pointer. When it is given, I append a FILL section after the existing content, built by a helper in FillSettingsSection.h. I use a defaulted nullptr so current callers keep their behaviour, and a pointer instead of a reference so callers without analysis settings can pass none.

For loading, LoadFillSettings reads the file's lines through ReadLines and passes them to ReadFillSettings. If the read fails, the AnalysisSettings are left as they are. Probably keys that are absent or invalid also keep their values, the same way LoadCheckFilling behaves. CVorelDoc has to call this in its constructor and pass &settings when it saves. A test should round-trip non-default settings through save and load. It should also check that a file without a FILL section, or a file that cannot be read, leaves the settings unchanged.